Under the thread sanitizer, destroying the media processing thread reports data races between what the capture loop wrote and the destructor tearing down the member fields. The shutdown is actually correct, but the reports hide real problems, so the destructor's ordering with the thread's work should be visible to the sanitizer.

Right now the MediaProcessingThread destructor notifies wakeCondition, calls wait(), and then lets the members go. QThread's own join does give the ordering we need, but the thread sanitizer cannot see it. So every field run() touched (frames, deviceInfo, timers and so on) looks like it races with destruction. I don't want to suppress these reports, because that could also hide genuine races on the same fields. Instead I'll add a std::mutex, runMutex, and hold it for the whole of run(). To do that I move the current body into a private runCapture() and have run() take the lock and call it. The destructor then locks runMutex after wait(). That creates a happens-before edge the sanitizer understands, and it costs almost nothing.

Locking only after wait() matters. If the destructor locked before wait(), it could grab runMutex before run() starts and then deadlock in wait(). If the thread never started, the lock is simply free. The mutex is a member, so it still exists when the destructor body runs. The header needs the new declaration and a comment. A TSan build that starts and destroys the thread should report no race on the members.